A second loop device attached to the source's own image file appears in the volume list as a separate volume. Choosing it as the target of a copy, whether plain or DVD, would actually overwrite the source. Both copy paths should refuse such a target before opening anything, and the message should tell the user that the target shares storage with the source.

The loop-volume tests already show that a mounted target is refused and left untouched. Nothing yet covers a target that is a separate device node backed by the source's own image. Comparing device names cannot catch that case, because the twin loop device has its own node and its own root, so it passes as a distinct volume. The check probably needs to compare the backing storage of the two volumes, for a loop device its backing file, rather than their names. It should run in the shared target-refusal path so that both kCopy and kDvdCopy get it. I still need to find where the existing refusals, such as the mounted-target one, are made and add the new test there.

The test should attach a second LoopDevice over source.img, pin both roots in the opener, and press each copy button while answering yes to every prompt. That way only the new refusal can stop the copy. It should then check that the last message box contains "shares storage with the source" and that kVolumeProgress never reaches "done", which means nothing was written.